The C++ sources are formatted by hand and inconsistently. Some namespace braces sit on the opening line, long test-table entries wrap at different points, and some initializer lists are aligned in columns while others are not. Every small edit brings unrelated whitespace churn. I want the test, fuzzer, benchmark and conversion sources to follow one project-wide formatting style that a tool can apply and check. Behaviour must not change, and every existing test should pass as it is. The long character-sheet reference format is written out twice, in the fuzzer and in the benchmark, and should exist only once.

The scanner test file is laid out by hand today. The anonymous namespace opens with its brace on the same line. The case table in AcceptsOnlyLinesWithAll22Values wraps long entries in several ways: some break before the expected flag and some after it. The value array in ReadsEveryValueInOrder is aligned into columns of four. None of this is wrong, but it cannot be reproduced. The neighbouring sources have the same problem: the conversion tables, the fuzzer's reference_scan pointer list, and the benchmark's sscanf call each wrap in their own way. So I am applying the project's formatter configuration to all of them at once instead of fixing spots one at a time.

I am not hand-tuning each file to look nice because that is exactly how the drift started. A formatter run is mechanical and can be enforced later. Its output depends only on the configuration, which puts namespace braces on their own line and packs initializers to the column limit. In this file that means the namespace brace moves down, the 21-element got array is re-packed into wider rows, and a few table rows break after the flag rather than before it.

One entry needs care: the name "Ren\xe9" "e \xc9toile". It is written as two adjacent literals on purpose. If it were one literal, the 'e' after \xe9 would be read as another hex digit of the escape and the name would change. The formatter spreads that case over several lines, splitting both the argument and the expected name, but each piece stays a separate adjacent literal. Concatenation therefore gives the same bytes as before. I will check that nothing merges the two halves, in the line_with_name argument or in the expected value.

The fuzzer and the benchmark both build their reference character sheet with the same long snprintf. The format string spells out every label and tab, followed by the full argument list. The formatter would reflow both copies, and two copies of a format this fiddly can quietly drift apart. That would break the fuzzer's strcmp against format_sheet, or make the benchmark measure a different output. Before formatting, I will move that snprintf into one shared helper, reference_sheet, taking the record, the buffer and its size, and have both callers include it. That also shortens the reflowed code. The fuzzer keeps comparing format_sheet output for the fast record against the reference for the slow one, as it does now.

Everything else in the scanner test has to stay identical in meaning. That covers the cases with vertical tab and form feed separators, the ones with a stray comma or plus sign at the end, the negative last value, and the 31- and 32-character name limits. The reflow only moves spaces and line breaks in the table, so the tuples are unchanged. Because got is built in the same field order, the loop still expects each value to equal its index plus one.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: the scanner tests, including the accented-name case, must pass unchanged. The fuzzer has to build and keep agreeing with format_sheet through the shared helper, and the benchmarks have to compile with the helper in place of the inline snprintf. Running the formatter a second time should then produce no changes.